The error messages from the program's own command line (--port, --trace, --screenshot, --tab) are written inline as literal English strings. They should sit with the rest of the user-facing texts, so that all wording is kept in one place and can be reviewed or translated together.

Right now ParseProgramArgs and SaveScreenshot build their error texts on the spot. They use string concatenation like arg + " needs a value" and "unknown option " + arg, a bare "--tab takes a number", QString("--tab takes 0 to %1").arg(...), and "cannot write " + file. Most other user-facing texts are constexpr patterns in the texts header, some with %1 placeholders, so these five are the odd ones out. I'll add them there under a comment naming the options, with a note that %1 is an option or a file, and a separate note on the range message that %1 is the last tab's number.

On the calling side I'll add a small local helper, Text, that fills the one placeholder through FillText from core/message.h. I use that rather than QString::arg so every pattern goes through the same filling code as the rest of the texts. The caller then needs to include app/app_texts.h and core/message.h. The plain number message needs no filling. A test should pin down the exact resulting strings for each failure path, including the range text when the count is at its lower edge.